At display scales above 1, the main window does not land exactly where the form design puts it. The design gives the frame's corner in device pixels, but placement happens in device-independent pixels, so an odd designed coordinate such as x = 1335 at scale 2 ends up a pixel off. On Windows the frame's corner should sit on the exact designed device pixel whenever the design's position is kept. Where the window had to be moved to fit the screen, the mended position scaled to device pixels is fine.

Today PlaceMainWindow returns only a device-independent frame corner and the client size. At scale 2, a designed 1335 cannot be written as a whole device-independent coordinate, and Qt rounds when it maps back, so the window is a pixel off. I want the placement to also carry the corner in device pixels. On each axis, if PlaceWindow left the coordinate where the design put it, the value should be the designed pixel itself, less the upward growth scaled by the screen's ratio. On an axis that was mended to fit, there is no designed pixel to keep, so I scale the placed logical coordinate from the origin of the screen it lands on. With no screens, the ratio is 1.

Rounding the device-independent geometry more cleverly can't fix an odd pixel at scale 2, so on Windows I set the frame's device position directly through SetWindowPos. I do that once while placing, and once more after the window shows, because Qt's own placement can undo it. FrameMargins there should also ask Windows for the frame, including its invisible borders. The test should pin the device corner: scale 1 gives plain values, scale 2 keeps an odd x and gives y = 133 − 2·12, and at scale 1.5 a right-edge mend gives x = 1268 while y stays 133 − 18.